Programs written for the older form of the BASIC dialect cannot be run as such. Neither the editor nor batch mode lets the user ask for the classic dialect, so those programs must be edited by hand first. The editor should offer an on/off choice in its menus. The choice should be remembered in the settings and should apply from the next run. Batch runs should accept `--classic` before the program file. The editor window's source should also be easier to work in. Today it mixes the menu and toolbar tables and the file commands in with the run and edit commands.

The editor window's source file carries everything. It holds the menu table (`menuTable`) and the toolbar table (`buttonTable`) as local structs. It holds the program-text helpers (`programText`, `setProgramText`, `placeCaret`, `caretCrlfOffset`) and the file commands: new, open, add, save, save as, and `RichTextBox1_FileDropped`. It also holds the run and edit commands, the line indicator and shut-down. `buildMenus` walks the table and makes only `menu_inst` and `menu_auto` checkable. It connects each action to `invokeHandler`, which calls the slot whose name is the item name followed by `_Click`. Nothing anywhere lets the user choose the classic dialect.

Before adding another command, I want to split the file. The two tables go into their own header, `EditorMenuTable.h`, which the window includes. The program document and the file commands go into `ProgramDocument.cpp`, together with their message strings (`notFoundMessage`, `openTitle`, `saveTitle`) and `programFilter`. The moved code stays as it is; only its location changes. The window file keeps the menus, the toolbar, the run and edit handlers, `showLineNumber` and `flushLineNumber`, `programRunning` and shut-down. Each file gets a short header comment saying what it covers. I could instead leave everything in one file and add the new handler next to `menu_inst_Click`. That would work, but the file is already hard to move around in, and the tables are plain data that read better alone.

For the dialect itself I follow the pattern already used for the checkable items. A new menu entry, `menu_classic`, goes into the table. `buildMenus` makes it checkable alongside `menu_inst` and `menu_auto`. `menu_classic_Click` reads the checked state and writes it to `interpreter_.classicDialect` and `settings_.classicDialect`. A settings dialog would be heavier and would break with how every other option here is reached. The handler's name must match the item name exactly. If it does not, `invokeHandler` finds no slot and the menu click does nothing, with no sign of the failure. The slot is declared in the header next to `menu_setpfont_Click`.

I deliberately do not apply the flag to a program that is already running. The comment in the handler says the flag takes effect when the next run is prepared. That matches the interpreter probably reading the flag only when it sets up a run. Whether it truly does still needs a look in the interpreter. The `Settings` class probably needs a `classicDialect` field if it lacks one, and it must be saved. At start-up the menu item's checked state must be made to match the settings and the command line. I still need to look at where that happens.

Outside this file, the batch runner gets `--classic`. It is a flag with no value, so it must be tested before the generic check that expects a value after each option. It sets `BatchOptions::classicDialect`, which is copied into the interpreter, and the usage text lists it. The editor session gets its own `classicDialect` member, set by `--classic`. The settings file can turn the mode on as well.

Tests should pin several things down. `--classic` placed before the file name sets the interpreter flag and does not take the file name as its value. Without it, the flag stays false. Toggling the menu item updates both the interpreter and the settings. The file commands behave exactly as before the move: new, open, add, save, save as, and dropping a file, including the discard prompt and the caption handling.